The tool keeps its working data (MASTER/, PROJECTS/, Brevolt.xml) either in the program's own folder or in a folder given with --program-folder. The per-user folder ~/.local/share/brevolt-up73914 is prepared only by the installed BrevoltC2Ser wrapper, so the tool cannot choose it on its own. That leaves other launchers, such as a Windows Start-menu entry, with no equivalent. The tool itself should be able to pick a per-user program folder, create it when missing, keep using the updater installed beside the program, and explain all of this in its usage text.

Right now read_tool_arguments knows only --program-folder. It needs a following non-empty argument, stores it in result.program_folder, and strips trailing path separators so that joining with "/" does not double them. Anything else gets the "unknown argument" error. tool_usage describes the program folder as either the program's own folder or FOLDER, and says the installed command prepares ~/.local/share/brevolt-up73914 itself. That per-user logic lives outside the tool, which is why a Windows shortcut cannot reuse it.

I'll add a --user-program-folder flag that sets a new boolean user_program_folder on ToolArguments and clears program_folder. --program-folder in turn resets that boolean, so whichever flag comes last wins and the two never hold conflicting state. I'm choosing a separate flag over a magic FOLDER value because the actual location depends on the platform and the environment. On Unix it is $XDG_DATA_HOME/brevolt-up73914, falling back to ~/.local/share/brevolt-up73914, and $BREVOLT_PROGRAM_FOLDER overrides both. On Windows it is Documents\Brevolt UP73914. The usage text has to say all of this, and it must also say that in this mode the updater Ser_73914_Update still comes from beside the program, not from the data folder.

Resolving that path, creating it when it is missing, and finding the updater separately from the data folder all happen elsewhere, probably where ToolArguments is used. The wrapper script and the Windows Start-menu entry also need to pass the new flag. Tests should check that --user-program-folder sets the boolean and leaves program_folder empty, that --program-folder X after it clears the boolean and keeps X with its trailing separators stripped, and that the reverse order holds too.